When the results list reloads after the matching level changes or files are removed, it selects the file shown in the preview again. If the list was scrolled down and that file is the first in the list, its group's title row stays scrolled out of view above it. The whole first group, title included, should be visible.

On a reload, the outline list re-selects the file the preview shows and scrolls to it. Scrolling to the first file from further down the list probably brings only that row to the top edge. The group row above it, which is index (0, 0) in the model, is left just out of sight. The user then sees a file with no context for which group it belongs to. The fix belongs in the reload path of the list: when the selected file is the first child of its group, the view should scroll so that the group's title row is visible too, instead of scrolling to the file row alone. I still need to check how reloadData picks its scroll target.

The test should build enough groups that the list overflows, 30 groups of two photos. It should reload, scroll to the bottom, then reload with the first group's first file. It should check that the visual rect of the first group title is non-empty with its top at or above zero, and that the selection is still that file.